After a TVecInt is moved from, through either move construction or move assignment, the source still reports its old Length() even though its elements have gone to the new owner. A moved-from vector should report length zero, so code that reuses or inspects it stays consistent.

Both TVecInt move operations are defaulted today. Moving fBuffer hands the storage over, but fLength is a plain count that is simply copied. The source therefore keeps a nonzero Length() with no matching buffer, and any loop or indexing driven by Length() would read storage it no longer has. I write both operations by hand instead. Each moves the TLumexInt base and fBuffer, and uses std::exchange to take fLength and reset the source's count to 0 in one step, so the header needs <utility>. Defaulting and then patching the length afterwards is not possible, because a defaulted body cannot run extra code. The assignment returns early on self-move, so `v = std::move(v)` does not empty the vector. Both stay noexcept. The copy operations keep their existing declarations.

The test should cover both paths in sequence. It move-assigns into an empty vector, then move-constructs from that one, and checks that both sources report Length() of 0 while the final vector still holds the elements, for example that index 1 is 5.